The parallel point optimizer cuts each level into subtrees once, before any walking starts, and a worker then walks its subtree to the end. When one subtree turns out much longer than the rest, the level ends with a single thread busy and the others idle. A walk that has run a while should hand its unwalked rest to workers that are waiting. The outcome must not change: the same result, visits and replay order as an unsplit search. Tests need a way to make splitting happen often and the same way on every run.

Today `SubtreeWalker::Walk` runs a subtree to its end and returns a bool that says whether `shared.stop` cut it short. Every `kPollEvery` frame steps (1 << 14) `Poll` checks the stop flag, switches to exact mode once the entry state is known and otherwise lowers `bound_` from `limitBound`. All splitting happens in `Expand`, which walks one decision with `pieces_` set and `splitDepth_` at 1. `Enter` then turns each option that reaches a free point at `depth_ == splitDepth_` into a pending piece through `EmitChild`, and `CloseSegment` closes the recorded stretches between those pieces. The level repeats this up front until it has enough subtrees, and after that nothing is ever divided again.

I don't want a second splitting mechanism. I'll reuse the one `Expand` already uses, but start it in the middle of a walk. When `Poll` decides to split, `BeginSplit` points `pieces_` at the caller's vector and sets `splitDepth_` to 0. From then on, every open frame that reaches a free point emits a child instead of descending, and the stack unwinds without growing. Because the walk can now sit deeper than `splitDepth_` when this happens, the test in `Enter` has to become `depth_ >= splitDepth_`. `Expand` itself only ever reaches depth 1, so the `>=` leaves it alone. After `Run` returns, a set `pieces_` means the walk split. I close the last segment and report it. So the bool becomes a three-way outcome: finished, stopped or split. In the split case `out` stays empty, because what the walk recorded is already in the pieces.

When to split is decided in `SplitNow`. The walk must have polled `kPollsBeforeSplit` times, and at least one worker must be counted in `shared.hungry`. Handing over short walks would only add overhead. To keep a hungry worker's wait short, I lower the poll interval to 1 << 12, so eight polls still come to a fair amount of work. For tests there is `forcedSplitSteps`. When it is set, `PollInterval` returns it whenever splitting is possible, and `SplitNow` says yes at the first poll. That gives splits that are frequent and the same on every run, whatever the thread timing.

Exactness needs care. Leaves met while unwinding lie after pieces nobody has walked yet, so an exact walk would credit them against a wrong history. `BeginSplit` therefore clears `exact_` and `entry_`. The bound still holds, because the limit only falls. `untilPoll_` goes to its maximum so no further poll can split the walk again or become exact while it unwinds. The stop flag is checked before any split, so a stopping search is never split. `polls_` and `splitInto_` are reset on each `Walk`, and `Expand` must set `splitInto_` to null so its own `Run` never splits mid-walk.

Around this, `WalkShared` gains the `hungry` counter and `forcedSplitSteps`, and the header gains the `WalkOutcome` enum. The level turns its flat list of pieces into a tree of nodes in depth-first order. Workers take the earliest queued node, and a split node's children are written before its state flips. The replay walks the tree and stops at the first unfinished piece. `SearchSettings` and `ParallelSearch` carry `forcedSplitSteps` through, and the statistics gain a count of splits. I still need to check that every caller of `Walk` handles the split outcome and raises and lowers `hungry` around its waits.

A test should run levels with a small `forcedSplitSteps` and compare them against both an unsplit run and the literal search: same best record, same visit count, same replay. It should also assert that splits actually happened. One case should stop the search while walks are splitting, and one should use a step count larger than any subtree, so that nothing splits.